At the inactivity log-off, a window whose store is refused because another installation changed its row meanwhile loses the typing. The refusal rereads the row and keeps the typing over it, but nobody is there for a second Save. The log-off should store that typing over the change, as an operator's second Save would.

Today mayLeave with Leaving::StoreUnasked calls storeTyping once under dialogs::Unattended and lets the window go whatever the outcome. When the store is refused as changed elsewhere, the binding reads the row again and keeps the typing over it. With someone at the keyboard, pressing Save again stores it. At the log-off nothing follows, so the typing is lost. My plan is to note m_binding.rowsShown() before the store. If storeTyping fails, the window is not unloaded, rowsShown has moved, and hasUnstoredTyping still holds, I store exactly once more. Those checks keep other refusals, such as a key without a Key ID, from being retried, and the single retry cannot loop. The header comment on mayLeave needs to say this.

Tests should change a field of the row that was not typed from another installation, run the log-off, and check that both fields read as stored. They should cover several windows (Main, Doors and others). Pulling the log-off run into a shared helper lets the existing log-off test use it too.